When a diagram is exported to an image, the image's size and placement are worked out from an estimate of how far each element's painting reaches. That estimate only approximates what is drawn. It treats a turned block's outline with a rough formula and a shadow as the moved bounding rectangle. It guesses arrow heads from their width and height, and it ignores that a thin pen still draws a full pixel at low zoom. As a result, exported images can cut off parts of borders, shadows or arrows, or carry uneven margins. The export should frame exactly what is painted, at every zoom and in every mode.

Today `exportSize` loops over the controls, skipping undrawable ones and group blocks when a range is wanted. For each it calls a local `paintedExtent`, which starts from `GetExtentRect` and then guesses. For a block with a shape, it inflates by half the pen, at least 1, scaled by |cos|+|sin| of the angle, and it unions in the extent rectangle moved by the shadow offsets. For a line, it inflates by half the pen plus the larger of each arrow's width and height. None of this comes from the geometry the painting code actually strokes. A rounded or odd-shaped block's shadow is not its bounding box moved. A rotated outline's true reach depends on the path, not a single factor. A pen narrower than one image pixel is still drawn a pixel wide, which in diagram units is 1/zoom.

The better source of truth is each control itself. I'll have `exportSize` ask `c->GetPaintedRect(onePixel)`, where `onePixel` is `1 / zoomFactor_`, falling back to 1 when the zoom is not positive. The block version builds the same draw path that `Paint` uses. It unions that path's stroked bounds with the pen. For a visible shadow, it temporarily moves the drawer's destination rectangle by the shadow's horizontal and vertical offsets, takes the shadow path without a pen, and restores the rectangle with a scope guard. Lines probably do the same with their pen, using the arrow heads placed by the new `placeArrowHeads` split out of `drawArrowHeads`, so that export and painting share one placement. This keeps type-specific knowledge out of the export code. With that gone, the dynamic casts and the block, line, arrow and `<numbers>` includes can all be dropped here.

There are edge cases to watch. A block with `bsNoShape` used to return its bare extent. I need to check that `GetDrawPath` yields an empty path there, so the extent alone remains. A clear pen should contribute no stroke. Each element's rectangle is still merged into l/t/r/b as long doubles before sizing, so the clamping against `maxSide` and `maxPixels` stays as it is. Mutating the drawer's destination inside a query must not leak into later painting, which is why the restore has to be unconditional.

The export test should pin shadows whose horizontal and vertical offsets differ. Its first block sits at 20,0–140,80 with pen 5 and shadow 11 right, 8 down. Its second sits at 170,40–280,140 with pen 3 and shadow 6 right, 10 down. The drawn area then runs from (17, −3) to (286, 150), and every zoom and mode must hold the outer half of the borders and the whole shadows at the image edges. I'd also like cases with flowchart and electric blocks, since their shapes are where the old bounding-box guess goes most wrong.